The File menu has no way to open a server configuration report, so the only way to get one is some other route. Add a File menu entry that opens such a report in a child window, without disturbing the positions of the existing File entries that child windows toggle.

Today the File menu holds New, Open, the scanner-input open entry, Close, Save and Save As at positions 0 to 5, then a separator at 6 and Exit at 7. The main form already opens child windows by kind, so a server report entry can reuse that path: a new action whose click handler asks for the server-report kind of child. I place it right after Save As rather than near the other open entries. Probably child windows refer to Save and Save As by their positions when they switch them, so inserting it earlier would shift those.

This test pins the File menu layout, so it has to follow. The new entry sits at position 6, enabled, with the "Open Server Config" tooltip and the "Open a server configuration report" status tip. The separator moves to 7 and Exit to 8, and nothing exists at 9. The other entries keep their positions, which is the property the placement is meant to protect.